Message boxes can only be scripted and logged off Windows. On Windows the library's boxes, such as the ODBC error prompt and the "Prepare" notice, still appear on screen, so the message box tests are compiled out there and unattended runs can stall. Hosts want LERV32_MSGBOX_LOG and LERV32_MSGBOX_ANSWERS to behave the same on every platform.

Today the platform header declares MessageBoxA next to the MB_ and ID constants. Its comment describes the screenless behaviour: the box goes to standard error, the default button answers, LERV32_MSGBOX_LOG appends a tab-separated escaped line, and LERV32_MSGBOX_ANSWERS supplies answers in order. That behaviour probably only belongs to the non-Windows shim, and on Windows the call presumably reaches the real dialog. That would explain why the test file is wrapped in `#if !defined(_WIN32)`. The callers in the ODBC error reporting and the plain update path pass GetDesktopWindow as the owner, even though the owner means nothing here.

I'll give the library its own entry point in frame/message_boxes.h that takes only text, caption and type, and move both callers onto it. I'll drop the MessageBoxA declaration so nothing calls the platform box directly. I'm keeping the constants, MessageBeep and GetDesktopWindow. Any other users of MessageBoxA still need a look. On Windows, setting the log variable alone should keep every box off the screen. The tests should then run everywhere and pin down several things: default buttons, answers taken in order, a letter with no matching button or no letters left falling back to the default, and the \r \n \t escaping in the log.